The test Rig carries alias members com, gps and engine that just repeat what BoardLink link already owns. That gives two names for the same board state. The wanted outcome is one path: every helper and test reaches the board through link, and the aliases are gone.

Rig declares BoardLink link{clock} and then three reference members bound to it: com to link.com, gps to link.gps, and engine to link.engine. In Rig's own helpers, SendFirmware, SendSerial and SendGps hand engine to testing::Deliver. The tests mix the two forms. The site-command test, the stale-fix test, the site-view hold tests and the frame-shutdown test call rig_.gps, rig.engine or rig.com, and nothing marks them as aliases. Reference members also make Rig awkward to copy or reassign, and they have to be kept in line with BoardLink by hand.

I am dropping the three references and spelling out link.engine, link.gps and link.com wherever they were used. I am not keeping a few of them as shortcuts, because that would leave two names for the same thing. Every user has to change in the same step, or the build breaks. Other test files that I have not looked at yet probably use these names too, so I need to search for them. The behaviour stays the same, and the existing delivery and shutdown assertions (Deliver returning 1, m_hWndNotify, m_hClosedEvent) already cover it.